The Current Fit window has its own handlers for the EQarea and Ortho windows and for next and previous sample. Each one only forwards to the sample list window. These copies should go, so the commands live in one place. The Window > List command stays as it is.

Today each of these handlers looks up listWindow(). _WindowEQarea_Action and _WindowOrtho_Action return the result of OpenEQareaWindow or OpenOrthoWindow, or false when there is no list. _SampleNextSample_Action and _SamplePreviousSample_Action call menuHandlers().call with the command name and always return true. The comment explains why they forward: the list window asks about the specimen's unsaved changes first. None of them adds anything specific to this window. _WindowList_Action is different because it shows, raises and activates the list, so I keep it.

The names look like they are bound to menu commands by name. Before deleting, I need to check how the menus find handlers. These commands must either reach the list window through a shared path, probably in SampleDependentWindow, or be dropped from this window's menu. Otherwise the items do nothing or cause errors. The header declarations go along with the handlers. A test should trigger EQarea, Ortho, and next/previous sample from the Current Fit window. It should confirm the windows still open and the unsaved-changes prompt still appears. It should also confirm nothing breaks when no list window exists.